Creating a brand-new store costs far more than it should. Today it opens SQLite on a scratch file, runs the whole schema, inserts the root key, switches to write-ahead-log mode and closes, all before the file can even get its name. That cost lands on any process that finds no store. Separately, a write transaction that ends up changing nothing still appends a commit to the log, and SQLite runs with its default internal locking and memory accounting, which this code does not need. Creating a store should be cheap, and do-nothing commits should leave the log untouched.

Right now `Create` opens a temp file, `fchmod`s it to 0600, and hands its path to `BuildStore`. That function opens a SQLite connection with journaling and syncing turned off and runs `LayDown`, which executes `SchemaSql` (the schema sets the identity with `random()` and sets user_version to 2) and inserts root key 1 with `FileTimeNow()`. It then commits, switches to exclusive locking and WAL, and closes. Only after that do the fsync, the link and the unlink happen. The result is the same file every time except for two numbers, the store id and the root's written time, yet we pay a full SQLite session to produce it.

The plan is to produce that file once, at build time, as a byte array `StoreImage` that is pulled in from `regstore/store-image.inc`, along with the offsets `StoreImageIdAt` and `StoreImageTimeAt`. `WriteImage` copies the array, writes the fresh id and the current time into those offsets as 8 big-endian bytes, and `pwrite`s the result into the fd. The loop resumes after short writes and retries on EINTR. `Create` then loses its separate SQLite error path, because the only failures left are errnos. I could instead have kept `BuildStore` and trimmed its pragmas, or used the backup API from an in-memory database. Either way SQLite stays on the creation path, though, and the image approach reduces creation to a single write and a single fsync.

Patching in place only works if both values always take exactly eight bytes in the record. For that reason the id can't come from SQL `random()` anymore. `NewStoreId` in the shared layout code clears the sign bit and sets bit 62, so the id is always positive and large. The schema and `LayDown` move into that shared layout code. `LayDown` now takes the id and the time as arguments, so the in-process path in `Begin`, which lays out an empty existing file, goes through the same rows as the image. The FILETIME value is presumably large enough to need eight bytes too, and I should confirm that against how the image is generated.

I also want to stop do-nothing commits. `Begin` will record `sqlite3_total_changes64` once the transaction starts, and `Commit` will run `CountWrite` only if that count has moved. A write transaction that changes no rows then commits without writing to the log. `LayDown` inside `Begin` runs after the snapshot, so creation still counts itself. I still need to check whether any other path modifies the file without changing rows, for example the layout upgrade, because total_changes probably does not count DDL or pragmas.

`Refresh` will configure SQLite for multi-thread mode with memory statistics turned off, once, through a function-local static. That is correct only because every connection is used under `Lock` by one thread at a time. It also has to run before anything else initializes SQLite. If something does initialize it first, `sqlite3_config` just returns an error that we ignore, and we get the defaults.

Tests should check several things. A freshly created store should open with user_version 2, have the expected tables, have a root key whose written time is near now, and have an id above 2^62 that differs between two creations. The image should match what `LayDown` produces on an empty database. A write transaction that changes nothing should leave the log size and the `writes` count unchanged, while one that changes something should increment both.